The menus, toolbar buttons, status labels, window title and dialogs of the line-drawing window need their Japanese captions, and those texts are not kept with the rest of the program's Japanese wording. That makes them hard to find, review and keep consistent with the other messages. I want every widget's caption to be looked up by the widget's object name (for example "Load1" gives "読み込み(&L)"). An unknown name should come back unchanged so a missing entry is visible rather than blank. The program name, the save/discard/cancel prompt buttons and the auto-mesh dialog texts should live in the same place.

The messages source in linemesh::text currently holds the program's Japanese wording as one small function per message, each returning a string literal, such as writtenMeshData() or writtenVoka(). There is nothing for widget captions. Any code that builds the main window probably still has its own copies of menu, button and label texts, and I need to check where those live.

There are about fifty widgets: menu items, toolbar buttons, the four status labels, the divide-count entries from Dev2 to Dev10, and the form title. Writing one function per widget in the existing style would make the header very long. Each call site would also need to know a function name for each widget. The window code already identifies every widget by its object name, so a single caption(objectName) lookup keyed on that name fits better. The table is a function-local static std::map from std::string to const char*. It is built once on first use, the initialisation is thread-safe, and the values are literals that live for the whole program. Texts that are not tied to a widget object name, like the program name, the Save/Discard/Cancel buttons of the unsaved-changes prompt and the auto-mesh dialog's title, size label and face choices, stay as separate functions in the existing style.

For an unknown name I return the argument itself. The missing caption then shows the object name on screen, which is easy to notice and fix, and the UI never ends up with an empty caption. This means the returned pointer is only as long-lived as the caller's string, so callers should copy the text right away and not keep the pointer. The argument must not be null, because it is turned into a std::string for the lookup. I'm adding <map>. I use std::string as well, so I should check that <string> is reachable through the header, or include it directly. Mnemonic markers such as "(&L)" are kept inside the captions so the toolkit can still make keyboard accelerators from them.

The header needs matching declarations, with a comment saying that unknown names come back as they are. The window and dialog code then needs to call these functions instead of using any literals it has now. Each object name used there must match a key exactly, because a typo would silently fall back to showing the name.

Tests should check a few known keys, for example that "Load1" gives "読み込み(&L)" and "Dev10" gives "10分割". They should check that an unknown name returns the very same pointer that was passed in, and that each of the plain text functions returns its expected string.